When an imported product-item file holds a value that a column cannot take, the clerk gets a message that does not say which field or which line is at fault. A weight like "12a.5", a bad date, or a number with more integer digits than the database column holds gives either a generic conversion error or a database refusal. The import should instead stop with a message in Portuguese that names the column, the offending value, the reason and the record's place in the file. That way the clerk can fix the file without guessing.

Today the format readers convert each field with NumeroCampo, InteiroCampo and DataCampo. When the text is bad, these throw a plain EConvertError whose message knows nothing about the column it was reading. In the fixed-width and CSV readers, the same helpers are called both in the consistency pass and in Item. A failure in either place surfaces with no column name. A value that converts fine but is too large, say a weight with too many digits, gets through the reader untouched. The database then refuses it, and that refusal names neither the column nor the line.

I want the column to travel with the error. I will derive an ECampoInvalido from EConvertError, so any existing catch for conversion errors still catches it. It carries the TColunaItem, the trimmed text and the reason, and its Message is built as "o valor '…' do campo NOME motivo", with the name taken from NomesColunaItem. The frame knows the record's place in the file through LocalRegistro. MensagemCampoInvalido joins the two, capitalises the first letter and appends the location. I keep the location out of the exception because the reader's Item does not always know how the frame numbers records.

The conversions get thin wrappers: NumeroColuna, InteiroColuna and DataColuna. Each one calls the existing helper and rethrows a failure as ECampoInvalido. I wrap the helpers rather than change them, because other code probably calls NumeroCampo and its peers, and threading a column through every caller would be wider than needed. InteiroColuna distinguishes two cases. If TextoInteiro says the text is a well-formed integer, the failure must be overflow, so the reason is "é maior que o campo permite". Otherwise the text is not an integer at all. DataColuna's reason spells out the expected DDMMAAAA form. Every call site in the fixed-width and CSV readers switches to these wrappers, naming the column each field feeds. This includes the tara computations in the consistency check, where TARA_INTERNA, TARA_EXTERNA, PESO_BRUTO and PESO_LIQUIDO are the natural names.

For precision, VerificaPrecisao takes a column and a Variant. It does nothing for columns without a known precision and for null or empty values. The precision table follows KELDA_VEN.IMPORTACAO_PRODUTO_ITEM: 12 integer digits and 3 decimals for the weights, taras and quantity, 3 digits for SERIE, 1 for BANDA, 20 for ID_PALLET, and 10 for the sequence and id columns. Integer Variants are checked by counting the digits of std::to_string, not counting a minus sign. Floats are first rounded to the column's decimals, since a value such as 999999999999.9996 rounds up into a thirteenth digit and the database would refuse it too. The check is then fabs below 10 to the power of the integer digits, and a non-finite value also fails. The message shows FloatToStr of the original value and reports the limit as "dígitos inteiros" when the column has decimals, plain "dígitos" otherwise. The write loop probably needs to call this for each column before writing, and still needs a look.

Edge cases: a negative integer must not be charged a digit for its sign. The rounding must happen before the bound check. Texto cannot be empty when MensagemCampoInvalido uppercases index 0, because Message always starts with "o valor". I add cmath for pow, round, fabs and isfinite.

Tests should cover several cases. "12a.5" in PESO_LIQUIDO must produce the documented message, with its first letter capitalised, ending in "linha do arquivo número: 13". A twenty-one-digit ID_PALLET must give the overflow reason while a non-numeric one gives the invalid-integer reason, and a bad date must name DATA_PRODUCAO. For VerificaPrecisao, SERIE 999 passes and 1000 fails, -999 passes, and a float that only overflows after rounding to three decimals fails.